The marquee test file names its function parameters in lowercase: caption, count, interval, resolution, target, minimum, maximum, and tw/th in the step-case callbacks. The marquee header, its implementation, and the shared drawing helpers are moving to a capitalised parameter style such as Interval, Target and Width. That leaves the tests as the odd one out, and the fake tick source no longer spells its overrides' parameters the way the interface it implements does. I want the test file to follow the same convention, with no change in behaviour, so the code base reads consistently.

In the test file, TFakeTicks overrides Start(UINT interval, UINT resolution, HWND target) and Caps(UINT& minimum, UINT& maximum). Start records the interval and resolution in the TTimerLog, remembers the target, and returns 77. Caps reports 1 and 1000. The TTickSource interface is now being declared as Start(UINT Interval, UINT Resolution, HWND Target) and Caps(UINT& Minimum, UINT& Maximum), and TMultimediaTickSource uses the same names. The fake should match so that a reader comparing the override with the interface sees identical signatures. TMarqueeFixture has the same issue with its constructor's caption and its Ticks(int count) helper, and TStepCase has it with the parameter names inside the std::function signatures for ticksToPassEnd and after.

The scope is parameters only. Data members keep their trailing-underscore form (log_), and plain struct fields such as intervals, resolutions, target, stops, direction, behavior and caption stay as they are. Local variables and the loop counter i keep their lowercase style, which matches the implementation, where locals such as interval, start, extent and brush stay lowercase. One thing to watch: in TFakeTicks::Start, the parameter target and the field log_.target share a name. After the rename, the assignment must read log_.target = Target, with the field left alone. The parameter names inside std::function<int(int Tw, int Th)> have no effect on the type, so renaming them there is purely for appearance and changes nothing for the lambdas stored in those fields.

Nothing here changes behaviour, so I need no new test. The existing tests should compile and pass unchanged, and that is the real check. Stop still counts calls and notes whether the target window is alive. Ticks still posts kMarqueeTickMessage with lParam 77 and pumps messages every 200 posts. The fixture still sets the caption it receives and counts cycles through OnCycle.